The program can't switch its language while it runs. The menus, the parameter table's heading and row labels, and the other dialog texts stay as they are. Users want a Language menu offering Catalan, English and Spanish that renames everything in place and marks the chosen language.

This header names the dialog controls and menu commands. Two things are missing for a runtime language switch. The static heading over the parameter table and its row labels have no ids, so code cannot reach them to relabel them. There are also no command ids for choosing a language. I'll give the heading 180 and each row label 180 + p. With the heading at 180, p has to start at 1 for the rows to land on 181..187, so I need to check how ParamId is numbered. I also need to confirm nothing else in the project uses 181..187, and the dialog template must give those statics these ids.

For the menu I'll reserve a contiguous block of ids, 330 + i. The command handler can then turn a command into a language index by subtraction. The order has to match languageIndex: 0 is Catalan, 1 English, 2 Spanish, the same order the tools dialog already uses. 330 sits between IDM_CONDITIONS at 320 and IDM_TOOLS_EDITION at 501.

A test should pin down the following:
- The menu bar has a fourth item, "&Language".
- Choosing Spanish renames the menus and items where they stand.
- Items keep their state, so Save case stays grayed.
- Only the chosen language is checked.
- Switching back restores the English texts.

The choice is probably remembered in the registry, so the test should clean that up afterwards.